The tool's summary, check and plot commands read a recording of any size, and summary keeps every record in memory. Given a huge file or a device as input, they can exhaust memory or never finish. They should stop with a clear error beyond a fixed size. Plot should also limit how many pictures it writes.

Today summary splits the whole recording into processes with records kept, then runs the guard over each one afterwards. Memory therefore grows with the file, and nothing stops a reader fed from an endless source. I want a cap of 2048 MiB, which is about 13 million status lines, or most of a year at one line every 2 s. It goes in the header as MaxRecordingSize so that summary, check and plot share it and the help text can print the figure in MiB. Summary should also visit processes one at a time and print each as soon as it ends, so it only ever holds one process's summary.

The input can be a device or other special file, so I also need a static isReadableKind check on the path before opening. Probably a stat that accepts regular files and FIFOs. Plot gets MaxPictures, set to 5, for when it runs without --process; its message should tell the user how to draw the rest. Tests should run the tool with standard input read from a device and confirm it stops with an error instead of hanging or crashing.